The fix8b parallel convolution accepts groups with 4096 or more input channels per group. Such a group's channels cannot fit the command's channel field, so the command is wrong without any error. Such calls should be rejected up front, with a message giving the per-group channel count.

In nodechip_conv_forward_parallel_fix8b the section checks already require hsecs, nsecs and ocsecs to be positive and icsecs to be exactly 1. So a group's input channels are always summed and shifted in one command. That command's channel field is 12 bits. When input_c / groups is 4096 or more, the count no longer fits, and nothing in this function catches it today.

Splitting the input channels the way the generic path can isn't an option here. The 1 == icsecs assertion shows this fixed-point path keeps all of a group's channels in one section, because the sum and shift happen together. So I'll add an ASSERT_FS on input_c / groups < 4096 next to the existing checks. Its message prints the per-group count. The fix16b path has the same single-section limit, so it gets the same guard. A test should show that 4095 channels per group still pass and 4096 fail with that message.